Restoring a backup, or opening any database file, currently accepts whatever the file contains. A file that is missing a required table, has a view where a table belongs, or lacks columns that no migration step adds is let through, and it breaks later in confusing ways. A restored file can also carry triggers and views the program never wrote, and those would then run inside the program. Before a file is used, the program should be able to say plainly why it cannot serve as this program's database. A restored file should carry none of those foreign triggers or views.

Today the schema code can migrate a database and list missing parts (missingParts), but nothing says whether a file is fundamentally unusable. migrate() adds tables and the columns listed in addedColumns, so a file lacking exactly those is fine. A file that lacks some other column, or where a base table name is actually a view, cannot be fixed by migration. That is what I want to report before restore goes ahead. I also want the file's triggers and views removed. The program writes none except v_flxm, and migrate() recreates that one.

The question is where to get the expected columns of each table. The TableDef entries in baseTables and programTables hold only a create statement and a name, and I don't want a second hand-written column list that drifts. So I run every create statement once in a throwaway in-memory SQLite connection through the C API, read pragma_table_info for each table, and cache the result in a function-local static QHash. Using sqlite3 directly keeps this off the Qt connection registry. I need no named QSqlDatabase just to read column lists. Errors from sqlite3_exec are ignored here. That is acceptable because these statements are our own.

structureProblems goes through baseTables as required and programTables as optional, since the program creates those itself when absent. For each table I look up the object's type in sqlite_master, comparing names case-insensitively as SQLite does. When a table and a view somehow share a name, the ORDER BY prefers the table. If the object is missing, a required table gets a problem entry. If it exists but is not a table, that is a problem either way. Otherwise every reference column that is absent from db.columnNames and not in addedColumns is reported. Both checks ignore case. Separately, a v_flxm that is a real table is flagged, because migrate() expects to manage it as a view. The messages are in Chinese, matching the user-facing text elsewhere.

dropForeignObjects collects type and name for every trigger and view first, then drops each one. Collecting first keeps me from changing sqlite_master while I iterate it. The names come from an untrusted file, so I quote them as identifiers and double any embedded double quotes. The keyword is picked from two fixed strings, never taken from the file. IF EXISTS covers a trigger that went away when its table or view was dropped earlier in the loop.

The header needs declarations and comments for both functions. The restore path in the admin tool and the program probably have to call structureProblems before accepting a file, and call dropForeignObjects before migrate(). That wiring still needs a look. The linker also has to find sqlite3.h and the library for this unit.

Tests should pin down several cases. A freshly migrated database gives no problems. A file missing a base table is reported, while one missing a program table is not. A base table replaced by a view is reported, and so is a non-added column that was removed. A column from addedColumns that is absent is not reported. Case differences in table or column names are tolerated. On the cleanup side, a hostile trigger or a view with a quote in its name is dropped, and v_flxm is back after migrate().